Learned stand data is lost or damaged in several ways today. The learned file is read from one path and saved to another, so learning can vanish or land beside the file it came from. Learned stands whose id the park file no longer has are dropped at the next save, throwing away months of learning after a single park-file update. When reading fails partway, the save writes the partial result over the whole file. Big airports merge slowly, damaged half-hour texts flood the log, and extreme parking percentages overflow. Learned data should survive intact and load quickly.

Today `lf_mergeLearned` walks every learned `parkpos` and, for each one, runs `std::any_of` over all of `parkStands` through `lf_applyLearnedParkpos`. That function in turn checks each learned option against every option the stand already has, using `lf_sameLearnedOption`. Both steps are quadratic, and this runs on the worker. A learned stand with no match is only logged ("learned stand {} in {} not found?") and then forgotten. The file is read from `lf_learnedPathOf(parkFileName, publisher)` but written to `lf_learnedSavePath(icao, publisher)`. For a park-file name that neither contains "archive" nor starts with "airports", the read path is just the name itself, which could be one of the user's own park files. Finally, if `lf_mergeLearned` throws, `lf_readLearned` logs the error and nothing stops the next save from writing the half-merged state over the file.

I want one path, decided when the airport is opened and used for both reading and saving. `lf_learnedPathOf` takes over the ICAO and the publisher-folder fallback from `lf_learnedSavePath`, and that fallback now applies to any name that neither contains "archive" nor starts with "airports". A small file-level state records that path. It also records whether the file was read in full and holds the learned stands that matched nothing. On an exception I mark the file as partly read and keep a generation copy with `gf_save1GenerationOf`. `lf_saveLearnedApf` then refuses to save, shows a status message and resets `learnedUpdateCount` so it does not keep retrying. An empty path refuses the same way. I prefer refusing over repairing, because a partial read cannot tell what it missed.

For speed I index `parkStands` by id once per merge. For options, I rely on the rule that two learned options match when day, real, registration, airline and type are equal and their half-hour sets intersect. If that holds, OR-ing the half-hour sets per kind gives the same answer as scanning every option, since a set meets the union exactly when it meets one member. I still need to check that `lf_sameLearnedOption` compares exactly those fields and nothing else. The kind key joins its text fields with NUL, which attribute text cannot contain. Each stand's option index is built lazily with `try_emplace`, so stands that learned nothing cost nothing.

Some edge cases need care. A manual stand added during the merge must go into the id index, so that a later duplicate still gets the "already exists" warning. Several `parkpos` entries with the same unmatched id must fold into one kept stand, and that stand must dedupe its options the same way a matched one does. Unmatched stands are written back only for non-handmade airports, and only if they carry options or a radius or cargo change. Handmade airports replace `parkStands` entirely, so there is nothing to carry over. `lf_applyLearnedParkpos` keeps its signature and becomes a thin wrapper around the shared apply step for its other callers.

Other call sites change with this. `gf_readStandOption`, `lf_readParkpos`, `gf_hours2bitset` and `lf_readParkpositions` gain a `BadHours` accumulator or a file argument, so that a damaged file produces one summary warning instead of one per bad piece. Whoever opens an airport has to call `lf_useLearnedFile` with the path it reads from. Separately, `lf_snapParkingPercentage` adds 2 before rounding, which overflows near `INT_MAX`, so I clamp to 0..100 first.

Tests should cover the following. The save goes to the same path the file was read from. A name that neither contains "archive" nor starts with "airports" maps to the publisher folder plus `<icao>.xml`. A learned stand missing from the park file survives a read and save round trip with its options. A merge that throws leaves the file untouched and makes `lf_saveLearnedApf` return false. Duplicate options are still skipped, and only overlapping ones. A file with many bad "hh" pieces produces a single warning. `INT_MAX` and `INT_MIN` snap to 100 and 0.